Measuring the size of a long text is slow when the text changes a little at a time. Every keystroke in a long label or field measures the whole text again from the first byte, so typing gets slower as the text grows. Measuring should cost about as much as the part that changed, whether keys are typed or deleted at the end or a paste replaces everything. The sizes must stay exactly what a fresh measure gives, including broken UTF-8, line breaks, kerning and wrapping, for every font and width.

Today `UIFont::sizeOfString` decodes the whole string to UTF-32, replacing bad sequences with U+FFFD. It asks the face for the advances of every character and then walks the text line by line. It sums widths in font units and wraps at the last space before the limit. None of that work is kept, so a text one key longer than the last one is measured entirely again. Callers add to the cost. `VXLabel::textWidth` and `textHeight` take `label->text().value_or("")`, which copies the whole string on every measure.

My plan is to move the measuring into a `MeasuredText` object that remembers the text it last measured and what it found along the way. Given a new text, it measures only from where the old and new texts start to differ. `UIFont` keeps a few of these, shared across threads behind a mutex. It uses them only for texts of at least `kKeptFromBytes` bytes, because short texts are cheap to measure afresh and would push the long ones out. A lookup picks the kept measure of the same face whose text shares the longest start with the new one, provided that start covers at least half the text. Otherwise it reuses the measure used longest ago. A cache keyed on the exact text would miss every edit, and reusing a common start matches how typing works. The label change passes a `string_view` into the label's own string so nothing is copied.

The common start has traps. A shared byte prefix can end inside a UTF-8 sequence, so an incomplete sequence that the next key completes must not keep its U+FFFD. A kerned pair split by the edit changes the advance of the character before the split. Line and wrap state has to be resumed from a point that is truly before the change. Reusing another face's measure would give the wrong widths, and so would rescaling state measured at a different point size.

The test should run one kept measure through a sequence of texts and widths (0, 20, 100, 5000) and require each result to equal a fresh `MeasuredText`. The sequence covers empty text, a kerned "AV", a lone lead byte followed by its completion, newlines, and lengths that grow and shrink around 128. Those lengths probably straddle the points where line state is kept. It also needs a newline inserted mid-text, a change at the very start, broken emoji bytes, and long runs of spaces.

It should also check that a text measured in one face is not reused for another face, and that the two faces really give different sizes. Finally, it should call `sizeOfString` twice on a 300-byte text, which is above the threshold. Both calls must match a fresh measure at the font's own size, so a cached second answer is held to the same result.